The features dialog makes needless copies: building an editor copies each parameter's name string, and the result of a write is copied on return when it could be moved. Please remove these copies without changing how editors are built or what a write returns.

In MakeEditor I copy the string that feature.GetName() returns into a local const std::string, even though it is only read. Binding a const reference avoids the copy. If GetName returns by value, lifetime extension keeps the temporary alive, so this is fine. If it returns a reference to a member, name lives only as long as feature. It is read inside the function while feature is still alive, but I still need to check that no lambda created there captures name by reference and runs later.

In Write, the streaming path stores the write outcome in a const SdkResult before the restart pause and StartPreview. Because it is const, the final return copies it instead of moving it, so I drop the const. I keep the local because StartPreview has to run between the write and the return. A test should confirm that editors still get the right names and labels, and that Write still returns the write's result, or STATE_ERROR when the feature is not writable.